Right now the emulated Windows clipboard keeps track of the desktop clipboard by reading the desktop's whole text. An action's update asks about the clipboard at every idle, so each idle can start a transfer from whichever program copied last. When that copy is large or the program answers slowly, this costs a lot, and a copy that is too large gets a refusal stored instead. The goal is to learn who holds the desktop clipboard (nobody, this program, or another program) without fetching anybody's text. The text should be read only when a paste actually needs it.

Today the SDL backend offers only ClipboardText and SetClipboardText. On X11, ClipboardText goes through XClipboard::Read, which asks the owner for its text and waits for it. Elsewhere it calls SDL_GetClipboardText. The Win32 clipboard layer probably rests on this: it compares the text with the copy it last shared to decide whether another program has taken over. That makes every check a full read. I want a separate ClipboardHeldBy question on the backend that never asks another program for anything. The Win32 layer can then empty its own formats when the holder is no longer this program, and read the other program's text only once for each opening of the clipboard.

On X11 the answer is cheap. The display knows which window owns the selection, so XClipboard::HeldBy compares that owner with None and with our window. I will move the XClipboard creation behind impl_->Clipboard() and the Ready(true) call, as the other two clipboard calls already do.

Without X, SDL offers only SDL_HasClipboardText and the text itself. Reading our own text is not a transfer to worry about, so I keep what SDL handed back right after SetClipboardText in an optional, `put`. I store the read-back text rather than the argument, because the desktop may normalise it (line endings, for instance). Comparing raw input would then wrongly report another program. The rule has three cases. If SDL has no text, the holder is this program only if we put an empty string; otherwise it is nobody. If SDL has text, the holder is this program when the text equals what we put, and another program otherwise. One weakness remains: another program copying exactly our text looks like ours. That is harmless here, since the content is the same. This branch still reads the text when one is present and this program has put one, which is a limit of SDL outside X rather than something I can avoid. I will pull the SDL read out into a small SdlClipboardText helper so that ClipboardText, SetClipboardText and ClipboardHeldBy share it.

Tests should go through the headless backend, which needs a holder_ field and a way to simulate another program copying. They should check that idle updates cause no reads of the other program's text, that a paste reads it exactly once per opening of the clipboard, and that the holder goes from nobody to this program to another program in the right order.